If a file's name looks like one of Qt's own command-line options, such as "-reverse" or "-widgetcount", passing it as the only argument does not open it. Qt treats the argument as an option and consumes it, so the program starts without the file. Any file named by the user on the command line should be opened, however its name looks. This matters because such names are legal, and people do hand them to the program from scripts or a shell.

The argument list the program sees after QApplication is built has probably already been filtered. QApplication strips the options it recognises, like -reverse or -widgetcount, out of argc/argv before our own code looks for a file name. A file named that way therefore never reaches the opening code. The fix probably belongs in the program's startup: it should take the file argument from the raw argv, or stop Qt from eating it, before QApplication is constructed. That part still needs a look. Renaming or quoting on the user's side is not a fix, because the name is legal as it stands.

Unit tests that build widgets inside one QApplication cannot show this, because the stripping happens in the real program's startup. So the test launches the real binary, named by VXT_PROGRAM, with QProcess. It runs in the temporary directory and passes the bare name as its single argument. VXT_SPLASH_MS is set to 0 so the splash screen does not hold things up. The build has to define VXT_PROGRAM for the test target, which probably means touching the build files.

To confirm the file was actually read without depending on window state, I put an inotify watch for IN_OPEN on the file before starting the process. The check then polls a non-blocking read until an event arrives, waiting up to 60000 ms. A flag latches success, because QTRY_VERIFY evaluates its condition once more after the wait, and the event is already drained by then. Afterwards the test kills the process, waits for it and closes the descriptor. The data rows cover both example option names.